The example manager window quietly falls back to the binary-star program's wording and window placement whenever another program leaves a text or the size unset. A program that forgets one of its captions or questions therefore shows another program's text, and nothing reports it. Its behaviour switches also default to the three-body settings field by field, so nothing says which kind of program a configuration describes. Each program should state every text and its window size, with a clear failure when one is missing. Only the manager's own messages should keep shared wording. Behaviour should come from a preset matching the program's kind.

Today `ExampleManagerTexts` has a constructor that fills every field with the binary-star wording, and other programs overwrite only what they phrase differently. `ExampleManagerConfig` likewise carries a default `geometryTwips` of {768, 1620, 6492, 7224}. Its behaviour flags, such as `hideAfterApply`, `leftAtHalfScreenWidth`, `hideOnReadError`, `refuseShippedSetsWhileEditing` and `restartOnClose`, sit loose in the config with defaults. So a configuration that omits something is indistinguishable from one that means the binary-star value, and a missed text shows up only as wrong wording on screen.

I want the texts to have no defaults at all, except the two messages that belong to the manager itself: the refusal to write over a shipped set and the command-line number that names no example. No program words those differently, so they keep their Russian default initialisers. The remaining texts become plain empty `QString`s, and the help text, which the programs share, is offered through `examplesHelpText()` rather than a default. The constructor then checks the config, once its QWidget base is made, before anything else is built. A helper in the source file runs `firstMissingText` and throws `std::logic_error` naming the first empty text. It also throws when `geometryTwips.isEmpty()`. A default `QRectF` has zero size, so an unstated size is caught. Since QRectF's emptiness test covers a non-positive width or height, a degenerate stated size is rejected too, which is fine. Throwing at construction is the right place. This is a programming mistake, and failing loudly when the window is made beats a blank caption or an empty question box later.

For behaviour I move the flags into their own `ExampleManagerBehaviour` with a private default constructor and two named presets. `threeBody()` hides after apply and checks for a set file when shown. `planetSystem()` stays beside the views, keeps the user in it after a read error, counts examples in the set label and restarts before Close. `ExampleManagerConfig` gets an explicit constructor that takes a behaviour, so no config exists without one. A program then states its kind and changes only the fields its own description words otherwise. I considered just removing the flag defaults instead, but a dozen uninitialised bools is worse than a preset. The code that reads `config_.hideOnReadError` and the other flags has to go through `config_.behaviour`. Every program's config builder must now set all texts, the geometry and the preset, and I still need to go through each one.

While in the save paths I also fold the duplication in `save`, `saveSet` and `saveSetAs`. `modifiedOrSaid()` replaces the repeated "not modified" message. `refusedAsShipped()` replaces the repeated shipped-set refusal. The static `finished()` maps a `WriteOutcome` to saved/cancelled, and gives nothing for a failed write, which goes on to offer another file. The flow stays the same: `saveSet` falls back to `saveSetAs` after a refusal or a failed write, and `saveSetAs` loops with `continue` after a refusal.

The tests need a full set of texts. I'll write `testTexts()` so that each text says what it is and the messages keep their `{file}`, `{set}` and `{name}` placeholders, so that a text shown in the wrong place, or filled in wrongly, fails visibly. The binary-star test config then uses `threeBody()`, those texts and the explicit geometry.

The new tests should pin down four things. Building the manager with any one text emptied throws, and the thrown message names that text. An empty geometry throws. The manager's own two messages still appear without being set. The save refactor keeps the refusal, cancel and retry behaviour unchanged.